The origin header sent with login-browser requests, and the HTTP fetch limits (idle timeout, overall deadline, maximum body size), live in mutable process-wide globals that reading config.ini overwrites in place. Tests have to snapshot and restore those globals by hand, and nothing ties a given request to the configuration it was made under. I want the configured values read into a value that travels with the calls that use them. Defaults and config.ini behaviour stay the same, but tests can pass their own settings without touching shared state.

Right now this file defines kBuyerTradeOrigin as a mutable namespace-level QString, initialised to the buyer-trade site. LoadRequestInLoginBrowser stamps it onto every request as the "origin" header. FetchAndReport calls HttpFetch, which probably reads the g_fetch* limits on its own. Reading config.ini overwrites these globals. The existing settings test has to copy them in its fixture and put them back in its destructor, and the page-request tests can only check against whatever the global happens to hold.

My plan is to remove the global from this file and have both helpers take their settings explicitly. LoadRequestInLoginBrowser gets a RequestSettings and reads buyerTradeOrigin from it. FetchAndReport gets a FetchSettings and passes it straight to HttpFetch as a new first argument. I considered keeping the globals and adding setters, but that still leaves hidden shared state and the restore dance in tests. Passing a value makes the dependency visible, and each test can build its own settings. The default-constructed RequestSettings has to carry exactly the current defaults: the buyer-trade origin, 30000 ms idle timeout, 300000 ms deadline and 256 MB body limit. RequestSettings::Read should return a value rather than mutate anything, and an empty path should give the defaults.

The callers of these two helpers, presumably the V8 extension handler, now need to hold a RequestSettings and pass it, or its fetch part, down. That handler's construction needs a look. HttpFetch's declaration changes too. Tests should check that a login request carries a non-default configured origin exactly as given, that the defaults match the values above, and that HttpFetch works with a default FetchSettings.